The living-privacy test file does not match the layout the project's formatter produces. The table of texts that must never reach the site for a living person is wrapped unevenly, one long file lookup runs past the column limit, and two other statements are split where they would fit on one line. Any later edit that reformats the file will drag these unrelated lines into its diff. I want the file brought in line with the formatter's output so that it stays stable. What the tests check, and every string they use, must stay exactly the same.

Right now the file holds the `kLivingTexts` vector of string views: names, dates, places, photo names and other texts of the living that the site test looks for. It is packed six to a row with hand-set padding, and some columns do not line up. In the site test, the lookup of `fam00002.htm` into `marsh` sits on one line that is just too long. The `ntf00002.htm` "Marsh family note" expectation is split across two lines even though it fits on one. In `PresumedLivingTest.DeepTreeIsSettledWithoutRecursion`, the line that builds each `INDI` record with its `NAME G<k> /Deep/` is also wrapped when it fits whole.

The cause is only layout. These lines were written by hand, or under older settings, and never passed through the formatter. The other work going on around this test makes that visible: `HiddenName` is moving out of the header into the anonymous namespace, and the dialog test gains the hide-living checkbox. Leaving this file unformatted means the next formatter pass mixes pure whitespace into a real change.

I will run the file through the formatter rather than fix alignment by hand. Hand alignment is what caused the drift in the first place. The formatter reflows the table into rows of seven with aligned columns. It breaks the `marsh` assignment after the `=` and keeps the `files.at(...)` call whole on the next line. It joins the note expectation and the tree-building statement onto single lines. The `pike` lookup just below `marsh` is one character shorter and stays on one line, so the two lookups will look different next to each other. That is the formatter's choice, and I accept it rather than add a manual override.

The main risk is the table. Reflowing a long initializer by hand could drop, duplicate or reorder an entry. The test walks every entry against the site output, so a lost entry would quietly weaken the privacy check without failing anything. I will compare the entries before and after: the same 37 strings, from "Zelda" through "Aloneville", in the same order, with multi-word entries like "JUL 1920" still intact. No string literal may be split or joined across lines. In the tree builder, the generated text must stay byte-for-byte the same, because the `/Deep/` surname and the trailing newline feed the GEDCOM parser.

No behaviour changes, so no new test is needed. The existing tests are themselves the check: `NothingOfTheLivingButTheSurnameReachesTheSite` and the deep-tree test should pass unchanged. A second formatter run over the file should then produce no changes, which confirms the layout has settled.